The test file for the tell-a-friend address holds one test that does not test the address itself. It calls the real hand-off and trusts that the machine has no browser to take it. Where one is installed, running the suite opens a browser with a made-up address, and the test's outcome depends on the machine. The file should keep only the checks on building and parsing addresses, and should run the same everywhere.

The test FailedHandOff.writesNoAddressToTheLog sets the global TellAFriendAddress from names and e-mail addresses. It swaps in recordMessage through qInstallMessageHandler, calls OpenTellAFriendAddress, then checks that no logged message contains "mail.example" or "Ann". Its own comment admits it relies on the test platform having no browser, so that Qt's hand-off fails and logs. On a machine with a browser the call probably succeeds and launches it. Nothing is logged, so the test passes without checking anything, and it leaves a window open. It also changes process-wide state: the message handler and the global address. The old handler is put back before the loop checks anything, so a failing expectation cannot keep it out, but the test still reaches well beyond what the other tests here do.

I am removing the test outright rather than guarding it, because this file's concern is the parameterised cases on well-formed and malformed addresses. Once it is gone, the QStringList include, the file-scope logged list, recordMessage and the Qt::StringLiterals using-directive serve nothing here, so they go too. QByteArray and QString stay for kMainSite and the rows. I still need to check that the remaining tests build without the string-literal operator. Whether the log's freedom from addresses should be pinned somewhere that controls the hand-off also needs a look.